The symbol picker's character grid has two display problems. First, its columns are not always shown whole: the rightmost column can be cut part way through, either when the picker first opens or after jumping to the last characters with End. The grid should always show exactly 15 complete columns and never a partial one. Second, on a dark desktop theme the characters are hard or impossible to read against the grid's background. They should stay black on a white background whatever the theme is, so that every symbol can be picked by eye.

The picker is a TSigilbox whose SymbolList is a list widget laid out on a grid of gridSize() cells. The visible width probably does not come out as an exact multiple of the cell width once the frame and vertical scrollbar are counted, so a sixteenth column shows partly. The grid also probably takes its colours from the application palette. A dark theme would then give it a dark Base, and I suspect the glyphs are drawn in a colour that does not contrast with that. I still need to confirm both causes in the picker itself. The fix belongs there, not in the tests.

For the colours, I could let the grid follow the theme fully, with light ink on dark paper. But what is wanted is that the characters stay black on white, like the page they end up on. So I will give the grid fixed paper and ink colours instead of relying on whatever Base and Text the desktop supplies. For the columns, the list's width should be sized from the grid cell and the scrollbar so that a whole number of columns fits. Clipping the overflow would only hide the problem.

The first test pins down the layout. It loads TwoSymbolFonts and requires more than 15 × 8 items, so there is more than one screenful and scrolling matters. It checks twice, once as opened and once after pressing End. Each time, every cell that intersects the viewport rect must lie wholly inside it. The rightmost column index, found from cell.right() divided by the grid width, must give exactly 15 columns. Reporting the cell's left, right and the viewport's right edge on failure makes any off-by-a-few-pixels cut easy to read.

The second test sets a dark palette on the application: Base, Window, Text and WindowText. It shows the picker, grabs the viewport to an image, and restores the old palette straight away, before the contrast check can fail and leave the dark palette behind for later tests. It samples the cell of item 1, not item 0, because the first character is the highlighted current item and has selection colours. Rather than test exact pixel values, which antialiasing would blur, it requires the lightest and darkest grey in the cell to differ by more than 150. A cell that is dark on dark, or all paper, then fails. The new checks need QImage and QPalette included.